Callers of `saveAnswer` currently pass the answer state as a bare string code such as "1", "2" or "3". Nothing at the call site says what these mean, and nothing stops a typo or an unknown code from being stored in `userStatus`. The tests for saving answers, the journal and its refusal, the ordered journal and the stored answer form all rely on these magic strings. The state should be passed as the named answer-state kind (answered, wrong, right) the rest of the code now uses. Callers and tests then read clearly and the compiler rejects bad values. The codes stored in the bank must not change.

Today the tests in this file call `db->saveAnswer(queId, answer, QStringLiteral("2"), journalCode(JournalKind::Answer))` with the status as a literal string. Judging by the other test files, "1" stands for a plain answer, "2" for a wrong one and "3" for a right one. The data layer writes this straight into `userStatus` and the journal. The journal code argument already goes through a named kind, `JournalKind`, so the state is the odd one out.

The `saveAnswer` signature is changing to take an `AnswerState`. So every call here has to pass the matching named value: `AnswerState::Wrong` where "2" was used, `AnswerState::Right` where "3" was used. I keep the mapping exactly as it was rather than picking new states, so what each test asserts stays the same. The stored-form tests still check what lands in `userStatus`, `userAnswer` and `userTime`, and that `saveAnswerHandsBackStoredForm` still turns "<A>" into full-width "＜A＞". The journal-refusal test still expects a nonzero result when the trigger aborts, and `journalSince` still alternates between questions 1 and 2 over five saves.

I could keep a string overload beside the enum, but then strings could still slip through, and the point is to make a wrong state a compile error. Changing every caller is cheap, and the other test files make the same swap, including `AnswerState::Answered` for the old "1". The new kinds test reads the state back through `getAnswerState`. It also counts the stored codes in the bank. That covers the real risk: the enum's numbers must match the digits already in existing banks.

Anything else that calls `saveAnswer`, probably the practice and exam pages, needs checking and converting too. Any code that reads `userStatus` and compares it to strings is worth a look as well. The tests in this file need no new assertions. They should still pass unchanged in what they check, which confirms that the typed state writes the same stored values as before.